Converting a bitmap stored as a platform bitmap to pfNoFormat should drop the pixels, as it already does for a bitmap in memory. Today it keeps them while reporting no format. An empty platform bitmap can also be given a depth it should never hold. And the temporary copy made during ConvertTo ignores the caller's memory limit. Each of these makes the two storage kinds behave differently.

In ConvertInPlatform, pfNoFormat currently falls into the branch meant for an empty or missing platform bitmap. That branch sets pixel_format_ to pfNoFormat and syncs, but the platform bitmap and its pixels stay in place, so the reported format and the storage disagree. I will handle pfNoFormat first by calling FreeImage(false), which keeps the alpha companion as ConvertTo promises, and then setting the format. The empty-bitmap branch hands FormatBitCount(target) straight to SetBitCount; its "== 1 ? 1 :" test does nothing, so any depth gets through. Platform bitmaps should only carry 1, 8 or 24 bits, which fits AttachTBitmap redrawing other depths as 24. So I clamp the depth to 1, 8, or otherwise 24.

In ConvertTo, the temporary `source` is a fresh TVxBitmap with the default memory limit. The conversion on the way can therefore probably pick a location that the real limit would not, such as a temp file. I copy memory_limit_ into it, as SetLocation now does for its own temporary.

Tests should pin down that a locTBitmap image converted to pfNoFormat ends with no pixels but keeps its alpha. An empty platform image converted to a 32-bit format should end at 24 bits. A small custom MemoryLimit should still be respected by the copy made during conversion.